Interferers, and the checks that they fit the sample rate, assume a 20 MHz channel. The interfering channel is treated as reaching 10 MHz from its centre, and the rate must be 20 MHz times a whole number. A 10 or 5 MHz frame is therefore impaired or rejected on the wrong terms. For example, a 10 MHz frame at 30 Msps with an interferer one channel away cannot be checked, or built, correctly. The interferer should be a channel of the frame's own spacing, generated at that spacing's clock. The receiver test presets for narrow channels (ACR, alternate ACR) depend on this.

Today `checkInterfererFits` works out the oversampling as `fs / 20e6` and requires it to be a whole number of at least 1. It takes a fixed 10 MHz half-width, `kChannelHalfWidthHz`, and demands `2 * (|offset| + 10 MHz) <= fs`. `addInterferer` then builds a 54 Mbps frame with the oversampling set to `round(fs / 20e6)`. Everything hangs on 20 MHz. For a 10 MHz frame at 30 Msps, the ratio 1.5 fails the whole-number check outright, even though the waveform is an honest oversampling-3 narrow frame.

The cleanest fix is to pass the `ChannelSpacing` in. The base rate then comes from `baseSampleRateOf(spacing)`, and the half-width is half of it. This holds because the channel reaches half its spacing from its centre. I could instead infer the spacing from `fs`, but that is ambiguous: 60 Msps is a valid rate for every spacing. So the caller has to say which spacing it means. The error messages should print the base rate rather than a literal "20 MHz", so a 5 MHz user sees the right multiple. The oversampling label in `checkedInteger` should also stop naming 20 MHz.

The callers change with this. `validate` and `apply` in the impairments code need the spacing and must forward it. The noise scaling there also uses the occupied bandwidth as a fixed 16.25 MHz, which belongs to 20 MHz, so it should come from the spacing too. The header comments need to describe the new meaning. The test presets should place the ACR interferer one spacing away and the alternate one two spacings away. Their "lowest oversampling that holds it" sum should use half a spacing instead of 10 MHz. I still need to check that the interferer frame settings actually get the spacing. Otherwise the interferer would be a 20 MHz frame run at the narrow clock. I also need to check that `apply`'s spacing parameter defaults to 20 MHz, so existing calls keep working.

A good test compares a 10 MHz frame at 30 Msps, with a 10 MHz interferer and half the CFO, against the same samples at 60 Msps impaired as 20 MHz. The two should match sample for sample, since the narrow case is just the wide one at its clock. Another check should confirm that an offset whose half-spacing edge passes `fs / 2` is still rejected.